Opening the history of kept results is slow once there are thousands of them. Every saved text is converted to another string form and back as each row is read, and the row parsing and first sort add more work on top. The history should open at once even when it is large, and it should show exactly the same results, versions, ticks and questions as it does now.

Right now keptResults() reads program_version, ticked and questions as QVariants, turns each into a QString and back into a std::string with toStdString(). That is a UTF-8 to UTF-16 to UTF-8 round trip and several allocations per column per row. For these ASCII-like codes it adds nothing. I will have SQLite hand back the raw bytes by casting those three columns to BLOB in ReadAll. Then I pass views of the QByteArray straight to tickedOfText and questionsOfText, and copy once only for programVersion. The view lives only as long as the temporary QByteArray does, which is the end of the full expression. That is enough for the parser calls, but tickedOfText has to take a std::string_view, so I need to check its signature. I am also rewriting questionsOfText as a single pass, and the model will sort by date without comparisons.

A NULL column still comes back as an empty byte array, just as it came back as an empty string before. Bytes that are not valid UTF-8 now pass through unchanged rather than being replaced. The parsers reject anything that is not a digit, an answer code or a comma, so that does not matter for them. I am assuming the database encoding is UTF-8, which is the default, so the CAST gives UTF-8 bytes. That is worth confirming. Tests should pin a round trip of stored results, an empty questions text, a trailing comma or bad bank being rejected, and a non-ASCII program version surviving intact.